The build-prepare test only checks the events that come back from the job run. It never confirms that a browser subscribed to the live events websocket sees the same thing. That stream is what the UI shows during a prepare, so if it drifts from the job's own event list, or stops early, users see a wrong or stalled progress view and no test notices. I want the local-file-to-done test to also subscribe to the events stream. It should assert that, after the initial snapshot, the stream delivers the same sequence of event types through prepare.done.

Today LocalFileToDoneThenReuseAndRebuilds calls runJob(), gets the job and its event list evs, and checks the status, the stage and the exact order of event types from typesOf(evs). Nothing in the test touches the /ws/events endpoint. A regression where the websocket broadcaster skips, reorders or drops events would pass.

I'll open a websocket client with the wstest helper against port_ before starting the job, so no event is missed. I'll assert the connection is ok and print the error message if it isn't. The risk is a hang: if the stream breaks, a blocking read never returns. So I'll put SO_RCVTIMEO on the underlying socket through stream().next_layer().native_handle(), set to 120 seconds, so a broken stream fails the test instead of stalling it. After the existing checks on evs, I'll read messages in a loop capped at 200 iterations. Each one is parsed as JSON. The snapshot frame the server sends first is skipped, and every other frame becomes an events::Event from its type, message and data fields. The loop stops at prepare.done. A null result from read() means the stream ended early, and that should fail with a clear message.

Comparing type sequences with typesOf on both lists is enough. Messages and data are already covered by the existing find-based assertions on evs. Matching exact payloads would also be fragile if the stream serializes fields differently. The 200 cap keeps a stream that never emits prepare.done from looping forever.